The main-window test for a failed ceiling search builds its input by splicing a one-point thrust table into the F-16 sample text inline. A new trim-chart test needs the same altered file. Both tests should share one construction, so the two inputs cannot drift apart.

Today AFailedCeilingSearchIsSaidAndNoCeilingIsShown reads data/perf/f16.txt. It finds "6 6\t\t# NPar" and "#\n# SFC". It asserts that each was found, then swaps everything between them for a 1×1 table with thrust 56.403. The charts test I'm writing needs exactly this input. I will move the splice into a shared inline helper in the perf_test namespace, next to PERF_FILE, rather than copy it. The helper returns the changed text, or "" when the markers are missing or out of order.

The old code asserted each find on its own. It did not check that the end marker comes after the counts marker. The helper adds that check, which guards against a replace whose unsigned length wraps around. Because the helper reports failure as an empty string, the test now asserts ASSERT_FALSE(text.empty()) in place of the two ASSERT_NEs. The diagnostic is less specific, but it still fails the test before anything is written. The rest of the test, including the temp file, the write and Start, stays as it is.